The borrower-count query of this statistics dialog is a private constant inside its source file, so a test cannot reach the SQL text. We want to pin down that the query counts each borrower's loans in the period through the loans-by-borrower-and-date index, and that it does not sort all the loans of a long period. The query should be readable from outside through the dialog class, so a test can run it or inspect its plan. The dialog should produce the same results as today.

Right now fill() runs kBorrowers, a file-scope QString constant. The query selects NAME_ID, Seito_No and Name from Name for users whose Seito_No is from :PM1 to :PM2. For each user, a correlated subquery counts the kashibo rows with that NAME_ID and kashidashibi at or after :PM3 and before :PM4. Results are ordered by NAME_ID. The comment says the counting goes borrower by borrower through the index. Nothing outside the file can check that, because the constant has internal linkage. A later change could turn the query into a join with a grouping, and no test would fail even though a long period would then sort every loan in range.

The constant could simply be moved into the header as an extern. A static member function, borrowersSql(), fits better. It ties the query to the TSyukei08 class, it needs no instance or database to call, and the header comment can state the parameter meanings for a test author. The SQL text stays the same byte for byte, and fill() still passes it through AdaptSQLToDB with the same :PM1–:PM4 bindings and the same transaction. Behaviour does not change.

The header needs the declaration and a short comment. The comment states that :PM1 to :PM2 is the user-number range, and that the loan window runs from :PM3 up to but not including :PM4. A test should pin down several things. It should check that the counts match hand-counted loans, including a borrower with zero loans who still appears. It should check that a loan dated exactly at :PM4 is excluded and one at :PM3 is included. Ideally it should also check, probably through the database's query-plan output, that the kashibo access uses the borrower/date index rather than a temporary sort.